When two copies of the game share one save folder and both save a replay at about the same moment, one replay can be lost. Each copy looks for the first free replay number and then writes there, and the write replaces whatever it finds. So the second copy can overwrite the first copy's new replay under the same number. Saving a replay should claim a number only if nothing is there yet, and move on to the next free number if another copy got there first. If every number is taken, the save should say so and write nothing.

Today a replay is saved in two steps. ReplayFindFreeName walks numbers 0 to 999 and returns the first name with nothing at it. It never opens what it finds, so a fifo, a folder or a symlink counts as taken. ReplaySave then writes the record through a temporary file that is renamed over the path. Each step is sound on its own. Between them, though, another process sharing the save folder can pick the same number. Because the final rename replaces, the later save silently wipes out the earlier one. The test fixture's Save helper follows the same find-then-save pattern, so it hides the problem.

The cause is that "this number is free" and "my file is now under it" are separate moments. Calling ReplaySave right after the lookup can't close that gap, and neither can checking again before the rename. Any look-then-write order leaves a window. A per-copy lock doesn't help either, because the copies here each have their own lock folder. What I want is a single operation that writes the bytes whole and then places them under a number without ever replacing a file. If the place is taken at that moment, it tries the next number. The header comment points to platform::SaveFileUnderFreeNumber for that step.

The replay side becomes a new entry point that returns the number it used and puts its path, with '/' separators, into the caller's buffer. To reuse the writing, I move the byte building (header with today's date, keys, trailer) into ReplayFileBytes, which ReplaySave can share. A ReplayNumberPath helper formats "tmr2_%03d.rpl" with '/', replacing the old three-way snprintf with backslashes. Logging and the stderr report go through one Saved helper. A new result, kReplaySaveFailed, joins kReplayNumbersTaken and kReplayNoName, and for all three the path buffer stays untouched. ReplayFindFreeName stays as a look only. The result screen probably still calls find-then-save, so that caller needs a look and should move to the new call.

The edge cases come from the probe test. With fifo, folder, symlink and a kept regular file at 000 to 003, the save must land at 004. It must leave the fifo a fifo and the folder a folder, and leave 002's bytes as they were. With SavePath empty, the result is kReplayNoName and "keep" stays in the buffer. With every number from 000 to 999 occupied, the result is kReplayNumbersTaken, the buffer is untouched, and no temporary is left in the folder.

For the concurrency test I add a shared support header with SaveAtOnceInChildren and ExpectEverySaveUnderItsOwnNumber, which the platform file tests can use too. There are two children with 100 saves each. Each save records a distinct frame count, child × 100 + i + 1, so every reported number can be loaded back and checked against the save that claimed it. The folder must then hold exactly 200 entries: nothing lost, nothing doubled, and no stray temporaries.

After that, the test fills the numbers from 200 up to kReplayFileCount with one-byte files and saves once more. This must return kReplayNumbersTaken, leave "keep" in the buffer, and leave the entry count at exactly kReplayFileCount. I also switch the fixture's Save helper to the new call so the other tests save the way the result screen will, and add the iterator include for std::distance over the directory.